In the test helper that saves a prompt and three decays into a scan file, a refused prompt goes unnoticed. The helper carries on and can still report success. It should report failure whenever any curve, including the prompt, is refused, so tests cannot pass on a broken file.

SavePromptAndThreePoints calls MicroScan_SavePromptData for curve 0 and ignores its result. It then builds the maps and saves the three decays at x = 10, 20 and 30. Its comment says it returns false when a decay is refused. So if the prompt save fails, the helper can still return true. A test built on it would then check a file that lacks its prompt and could fail later with an unrelated-looking error, or even pass. Since the save call already returns a bool, the fix is to return false at once when it is refused, the same way the decay saves are treated. The comment should then say "a curve" instead of "a decay".

I am only stopping early, not adding a message here. The callers probably assert on the helper's result, and that assertion is where the failure shows. Those callers are worth a look to confirm they check it. A test should make sure a refused prompt makes the helper return false and that no decays get written after it.